On the Eppler polar picture, curves run outside their own panel. Angles below -5 degrees draw lift and moment lines across the drag polar, and drag above 0.025 runs into the angle panel. Each curve should stay inside its panel so the panels remain readable.

Today EpplerCurves draws every lift, moment and drag segment with a plain p1.Line, using 25 + a/2 and 10·Cl for the angle panel and 1000·Cd for the polar. Nothing bounds those coordinates. When a slot's data goes outside the ranges the panels show, the line goes on into the neighbouring panel. I'll describe each panel as a rectangle and clip every segment to it before drawing. That way a curve that leaves its panel is cut at the border rather than dropped entirely, which is what skipping whole segments would do. The drag panel spans 0..25 by -5..20 and the angle panel 22.5..35 by -5..20. I'll declare a NACA frame too, since those graphs probably need the same treatment.

For the clipping I'll use Liang–Barsky. A segment that lies wholly inside must come back with exactly its own coordinates, so existing drawings don't change. An end that is inside keeps its own values. A segment touching a border counts as inside. Non-finite values give nothing. A segment parallel to a border and outside it gives nothing. Tests should pin down all of these cases, plus a segment crossing the frame on both sides.